The raw-socket HTTP test client cannot act like a slow reader. It always reads as much as it can at once, and it uses the system's receive buffer, which grows as the client reads. Because of that, tests cannot check how the server behaves when its sends have to wait on a client that reads slowly. The client needs two things: a fixed receive buffer, chosen when it is constructed, and a way to read in small, paced chunks. That would let the hostile-client tests exercise backpressure on the server.

Right now RawHttp opens its socket, connects, and in fill() polls and then recv()s up to a 64 KiB stack buffer every time. The kernel's auto-tuned receive buffer takes in whatever the server sends, so the server never blocks on this client. To get a reader slower than the server I need control in two places. The receive buffer has to be fixed in size, and it has to be set before connect, because the window offered at the handshake is based on it. I'm adding a defaulted receiveBufferBytes constructor argument: 0 keeps the system's buffer, so every existing caller stays as it is. I set SO_RCVBUF only when the socket was created and the value is positive.

The pacing goes into fill() and not into read(). Every read path already goes through fill(), so a single per-object setting covers read() and closedWithin() alike. readSlowly(bytes, pauseMs) stores a byte cap and a pause. Before each poll, fill() sleeps for the pause, then caps the recv at the smaller of the stack buffer and readBytes_. The defaults are 65536 bytes and no pause, so ordinary reads behave as they did. The pause comes before the poll, so timeouts measured through read() also include the sleeping. Tests that use this should account for that in their deadlines. A test should pin down that a server writing a large reply to such a client keeps serving others, and that the small client still receives the whole reply.